The Direct3D 12 back end has no input attachments. Right now it takes a descriptor set or pipeline layout that has an INPUT_ATTACHMENT range and tries to map it anyway. Such a request should instead be refused clearly, with the reason printed to stderr. Callers then learn the device cannot do it and do not get a silently wrong binding.

Today the D3D12DescriptorSet constructor calls slots.build(desc) on any RenderDescriptorSetDesc it is given. D3D12PipelineLayout likewise builds the shared s_rootLayout from every descriptor set desc. Neither checks for INPUT_ATTACHMENT ranges, so they are mapped onto D3D12 descriptors that have no real meaning for them. I want a common helper, RenderDescriptorRangesWithoutInputAttachments, declared beside the framebuffer and pipeline capability checks in RenderCommon. It returns false and prints the reason when any range has that type. Putting it there keeps the message in one place, and the shared test can pin it down. Each D3D12 constructor then checks it first and returns early.

Returning early from the constructor leaves the set with no slots, so its setters write nothing. The layout is left unbuilt. The alternative is refusing in D3D12Device's create functions, as is done for framebuffers and graphics pipelines. Still, guarding in the constructors covers every path that constructs these objects. Whether callers also need a null return from the device should probably be looked at. The test should check that a TEXTURE-only set passes, that adding an INPUT_ATTACHMENT range fails, and the exact stderr text.